Every stream allocates its full-size buffer up front, even for tiny inputs and outputs. A source reading a few hundred bytes still gets 128 KiB, and a destination still gets 512 KiB before it writes anything. When many small files are processed, that fresh memory is the main cost. Buffers should be sized to what the data actually needs, within reasonable bounds. Reading a file of known length should also not need an extra read just to discover its end. Devices and pipes with no known length must still be read correctly until their end.

Today the fd constructor of SourceStream allocates kBufferSize bytes no matter what `size` is. loadAfter always asks readFully for kBufferSize minus kept bytes, so even a 200-byte file costs a second read that returns the end. I plan to give the stream a capacity_ member. The constructor clamps `size` between a new kSmallestBuffer (4 KiB) and kBufferSize. A size of 0, which is what a device or pipe reports, then gets the 4 KiB floor. Because capacity_ has to be set before buffer_ is built from it, it must be declared ahead of buffer_ in the class.

In loadAfter, room becomes capacity_ minus kept. When size_ is nonzero, I cap room at size_ minus offset, or at zero past the end. A file that grows after opening is then read only to its original length, which I think is fine and should be stated in a comment. A zero size keeps the old behaviour of reading until a read comes back short. The bufferedAtLeast comment has to change too. Its old limit, "minimum <= kBufferSize", should now refer to the buffer, which may be smaller. Callers that pass a fixed minimum probably need checking, because small files get small buffers. The memory-span constructor needs no change.

DestinationStream gets the same treatment, but it cannot know its output size ahead of time. So it allocates lazily in makeRoom. The first allocation is the requested minimum clamped between 64 KiB and kBufferSize, and any later growth goes straight to kBufferSize. Tests should cover reading an empty file, a file exactly at the 4 KiB floor, and one just past it. They should also check a pipe with size 0, a file that grows while being read, and a destination whose first freeSpace request is larger than its first buffer.